A declared path currently carries two spellings of the same file: a repository path and, sometimes, a separate "respelled" form for paths with links or "..". Callers have to know which one to compare against. Every way of writing one file's path should produce a single normal form, so that matching against the watch's changed-file names works the same way everywhere.

Today `DeclaredPath` holds `repository_path`, the path relative to the folder's real location, and also `respelled`. That second field rewrites the declared text for its real location when links or ".." make it name a different file than the text says. For an absolute path it uses the folder's absolute form. It is none when the text already names the file or lies outside the folder. So there are two representations with different rules, and code comparing paths probably picks one or the other case by case. I want `repository_path` to be the single normal form: no empty, "." or ".." components, never absolute, links followed. Then I drop `respelled`.

For the lexical part, a text-only normalizer is being added next to `path_less`. It returns none when ".." climbs above the start or nothing is left. `DeclaredPaths` still handles link resolution on disk. Every reader of `respelled` needs a look and has to switch to `repository_path`. Tests should check that "a/./b", "a//b", "x/../a/b", an absolute spelling and a spelling through a link all give the same repository path. They should also check that the folder itself, and paths that escape it, give none.